The review tests share one temporary question bank across the whole test case. Notes that one test saves are still in the bank when the next test starts, so tests can affect each other. The failed-save note test assumes the memo starts empty, but the exam order is random, so another test's note may already be on that record. It then fails or passes depending on order. Each test should start from a clean bank, and the note test should not depend on leftover text.

Right now the temporary directory is a plain member. initTestCase writes the 20-item bank into it once. init only builds a new ExamWindow over that same folder, and cleanup only resets the window. Anything a test persists, notes in particular, stays on disk for every later test. failedBankStep sets the record to 1, types "lost?" into the memo and expects UMemo to read exactly "lost?". Since the exam order is random, record 1 may already carry a note written earlier, so that comparison is fragile.

I'll hold the QTemporaryDir in a unique_ptr and create it fresh in init, writing the bank tables there before building the window. In cleanup I reset the window first and then the folder, so the window lets go of the files before the directory is deleted. The other option is to wipe notes between tests, but that would mean knowing every kind of state the tests persist. A fresh bank for each test is simpler and also covers state I haven't thought of. It costs rewriting 20 items per test, which is cheap. initTestCase keeps only the font substitution.

I'll also make failedBankStep robust on its own. It will read the current UMemo before opening the note, move the memo cursor to the end before typing, and expect the existing text plus "lost?". keyClicks inserts at the cursor, so without moving the cursor any existing text could end up after the typed string. The test should still pin down that a failed save keeps the typed text in the field and leaves the Save and Cancel buttons enabled.